On the stem-members report page (Form8), the previous-page menu command uses the access key N, which the next-page command already uses. Alt+N cannot reach both commands, so one of them has no working keyboard shortcut there. Every other middle report page labels previous-page with F. Form8 should match them, so that each command on every page window has its own access key and can be reached with Alt plus a letter.

Right now `MiddlePageWindow` takes a `previousCaption` argument that defaults to "前のﾍﾟｰｼﾞ(&F)". Form8 is the only subclass that passes anything else: "前のﾍﾟｰｼﾞ(&N)". A comment says this gives it the same access key as the next-page command, so the clash is documented but never fixed. There are two ways to fix it. I could keep the parameter and have Form8 pass the standard caption, or I could drop the parameter. Once Form8 matches, nothing else would use it, and leaving it in invites the same mistake again. So I'm hard-coding "前のﾍﾟｰｼﾞ(&F)" in the `Men_Pre` initializer and removing the parameter from the constructor declaration in the header. Form8 then passes only its viewport height and scroll rect. The comment about the shared key goes too.

In the page-window test, the Form8 row should expect `pre` like the others. A useful extra check is that, for every window, the characters after '&' in its captions are all different. That catches any future duplicate key rather than just this one. It relies on every caption containing '&'. If one didn't, `find` would return npos and npos+1 wraps to 0, so `at(0)` would quietly read the first character instead of failing. That is acceptable for the captions these windows have now. The test will need `<set>` included.